In the function that decodes a sound file into a mixer wave, the local holding the loaded WAV's format is called `spec`. Next to the conversion target (16-bit, stereo, the mixer rate), it reads as if it were the output or device format. The name should make clear it is the source file's format. Behaviour must not change.

Decode hands the bytes to SDL_RWFromConstMem and then SDL_LoadWAV_RW, which fills an SDL_AudioSpec with the file's own format, channels and frequency. SDL_BuildAudioCVT then converts from those fields to AUDIO_S16SYS, 2 channels, mixer::kRate. With the generic name `spec`, a reader can't tell at a glance which side of that call is the file and which is the mixer. Renaming it to `file` makes the call read as "from file to mixer format". I rule out `in` because it already names the SDL_RWops, and a comment would help less than a name that shows at every use.

The rename stays inside Decode. I still have to check the rest of the function, such as the buffer sizing and the building of the wave, for any leftover use of `spec` so it still compiles. Nothing at runtime changes, so no new test is needed. The existing decode tests, if there are any, should still pass: the same WAV input gives the same converted data.